The snapshot list (ListView1) shows its column headers but never any rows: every snapshot leaves it empty. It should show each snapshot's date-and-time row, a row per file with its path, size and date, and a blank separator. It has to stay light in memory over long runs by keeping only the newest rows. Clearing it must work at any moment, even while a snapshot is being taken.

Today SnapshotListModel is only a column holder. rowCount always returns 0, data returns an empty QVariant, and clear() just brackets a model reset with nothing behind it. Nothing feeds rows in, so the view stays blank. I want the model to own the engine's row store, SnapshotRows, and to answer rowCount and data from it, converting the text through platform::ToQString. I rule out a reset on every batch. A reset makes the view forget its scroll position and selection. With up to DefaultCapacity rows it would also force a full re-layout each time the store publishes or drops the oldest snapshots. So the model privately implements SnapshotRowsObserver and maps will/didAppendRows and will/didRemoveRows directly to begin/endInsertRows and begin/endRemoveRows. The store reports row numbers as they are at that moment, which is the form Qt expects.

The constructor now takes a capacity, so tests can use small stores. It registers the model as observer, and the destructor unregisters it. clear() becomes a pass-through to the store, which announces the removal itself and so stays consistent mid-snapshot. The rows() accessor gives the snapshot code its writer. Whoever constructed the model with a parent no longer compiles, so the call sites need a look. Tests should pin that notifications arrive only on publish, in one batch, with rowCount unchanged before the "will" call and updated after the "did" call.